The test helpers are scattered. Each test file that runs another program does its own spawn-and-wait plumbing with posix_spawn, fork, waitpid and the environ global, and scratch folders come in two differently named flavours with different ways of building paths. In the settings cloud-file tests, the helper that rewrites the settings file from another process spawns /bin/sh by hand and waits on it with no time limit. I want these tests to use the same shared helpers for child processes and temporary folders as the other suites, so they stay short, read alike, and cannot hang for good on a stuck child.

Right now `replaceFromAnotherProcess` in the settings cloud-file tests builds an argv vector of `char*` from a vector of strings and calls `posix_spawn` on /bin/sh with the global `environ`. It then blocks in `waitpid` until the child exits and counts only a normal exit with status zero as success. The script writes the JSON into a `.sync-tmp` file next to the target and renames it over the target, so the file is replaced the way a sync tool would do it. The rest of the file uses `ScratchFolder` for every test's working directory and builds paths with `folder / "..."`.

The problem is duplication and drift, more than a wrong result. Other suites are moving process handling into a shared `tests/support/ChildProcess.h`. The screensaver process test drops its hand-written fork/exec `Saver`, and the defaults test moves its child-process case over as well. Scratch folders are converging on a shared `TemporaryFolder` in `tests/support`, and other files are also switching from `folder.path + "/..."` to `folder / "..."`. If this file keeps its own spawn code and the older folder type, it stays the odd one out. It also keeps an unbounded `waitpid`: if the shell ever hung, the test would hang with it instead of failing.

So I'll replace the body of `replaceFromAnotherProcess` with a `ChildProcess` built from the same argument list: /bin/sh, -c, the script, a `$0` name of "sync-tool", then the JSON and the path as `$1` and `$2`. I'll return whether `waitForExit(30)` gives zero. That keeps the quoting exactly as it is, since the JSON and the path still travel as positional parameters and are never spliced into the script text. The `<spawn.h>` and `<sys/wait.h>` includes and the `extern char** environ` declaration can then go. I'm leaning on `waitForExit` returning the exit code and something other than zero on a timeout or an abnormal end. I still need to check that in ChildProcess.h before relying on it, especially what it gives back for death by signal and whether it kills the child on timeout. Thirty is a generous bound, presumably in seconds, for a printf and an mv.

I considered keeping a small local spawn wrapper, or reusing the forking `Saver` style with pipes. Both would mean re-deriving what the shared helper exists for, and neither adds anything this test needs: no captured stderr and no environment changes. The shared class also leaves one place to get waiting and cleanup right.

For the folders, I'll switch every `ScratchFolder` to `TemporaryFolder` and change the using-declaration to match. The tests already use `folder / "..."`, so I have to confirm the shared `TemporaryFolder` supports that operator and returns something that converts to `std::string`. The call sites assign the result to a `const std::string`. The nested "cloud/settings.json" paths rely on the store creating the missing parent folder, which is unchanged. I should also confirm the shared `TemporaryFolder` header reaches this file. It isn't named among this file's includes, so it probably comes in through another header such as the one that supplies `runLoopUntil`, and I need to verify that.

The behaviour under test doesn't change, so the existing tests are the check. The case where another process replaces the file must still see an outside change arrive after the rename. The helper must still report failure when the shell fails, so a broken replacement shows up as a failed assertion rather than a silent pass. The remaining tests must still pass with the new folder type: atomic writes, non-string values reading as nothing, and the two-machine mirror.